When the grid locks its leading columns, those columns switch to the grid's locked font, font colour and background colour. That look is written into each column's own Color, Font and FontColor properties. Saved settings therefore record the locked look as if the user had picked it. After the columns are unlocked, or after a restart that brings them back unlocked, they keep that look. Locked columns should still be drawn in the locked look, but their own properties, and what the settings store, should stay the look the column really has.

Today `TEnhancedGrid::applyLockedColumns` loops over the first `m_lockedCols` columns and calls `setFont`, `setFontColor` and `setColor` on each with the grid's locked values. Those setters assign the column's own Assignable state. Reading the `Color`, `Font` or `FontColor` properties afterwards returns the locked values, and so does anything that persists them. Earlier in that function columns are given a colour again, but nothing restores an assigned font or font colour. Once a column has been locked, its "own" look is simply the locked one.

I want the locked look to be an overlay rather than a replacement. TColumn gets an optional locked look (font, font colour, colour). While that is set, `color()`, `font()` and `fontColor()` return it, so painting code that already calls them needs no changes. The Q_PROPERTY READ accessors move to new `ownColor`, `ownFont` and `ownFontColor` getters. These return the assigned value or the default, which is exactly what the old getters computed. I prefer this to clearing the columns on unlock because clearing can't tell an assignment the user made from one the grid made, and the settings would still capture the locked look while the columns are locked. In `applyLockedColumns` I compute how many columns are locked: zero when `m_lockedCols` is 0 or out of range, `m_lockedCols` otherwise. Then I walk every column and give the look to those below that count and `std::nullopt` to the rest, so unlocking or shrinking the count takes the overlay away.

Setting the overlay has to notify the column. If the drawn font changes, the default width (which is measured in that font) changes too, so I emit `Change::Width` only in that case and `Change::Paint` always. Repeated calls with an equal look return early, which needs an equality operator on the struct. The FontColor property's RESET stays `restoreFont`, as before.

The test locks two columns, then two followed by none, then one. For each column it checks that the Color, Font and FontColor properties equal the grid's own values. It also checks that `color()`, `font()` and `fontColor()` return the locked values only for columns still locked.